When the boot is held up, the host handles a stop badly. One case is a PHP worker whose command line takes a long time before php starts, which the shipped 10-minute response time-out allows. Another is a PHP service whose start hangs. In app mode, SIGTERM or SIGINT kills the host outright: no stop is recorded and the PID file stays behind. As a service, the stop waits until the boot's wait ends, and the service manager hears nothing meanwhile. A stop during the boot should end it promptly and cleanly, within the stop's limits. The host should tell the service manager what it waits for. A worker that dies during the boot should be named, with its command line and its output.

As things stand, the boot runs on the platform's thread, and the caller of start simply blocks on the future. While a step is stuck, for example waiting for the PHP worker's first answer, nothing watches it. A signal arriving then has no boot-aware path. In app mode the process ends by the signal, so the shutdown section of the boot log is never written and the PID file is never removed. As a service, the stop is only acted on after the wait returns, which can take up to the 10-minute response time-out. Meanwhile systemd gets no status and no timeout extension.

The fix has two halves, and the tests have to pin down both. First, a stop must be able to interrupt the boot's waits. The steps not yet started are dropped, and those already started stop as in any other stop. That way the normal stop records still appear: "VornPlatform stopping", "Stopping PHP Daemon", "Stopping CrashCheck", "VornPlatform stopped". Second, while the boot waits, the host should log the wait as it begins and again periodically. It should also send systemd a "STATUS=Booting: waiting for …" message that names the command, with an EXTEND_TIMEOUT_USEC covering what is left of the wait plus a margin. Relying on a fixed large TimeoutStartSec alone would hide what the host waits for and would give the operator nothing to read.

For the first test I write a shell script that sleeps 120 s and then execs php, and I use it as the worker command. I run three cases: app with SIGTERM, app with SIGINT, and service with SIGTERM. For the service case I need a notify socket. It has to be drained continuously on a reader thread, because a socket nobody reads could block the host's next report and distort the test. I wait until the boot log holds the "Boot waits" record once in app mode, or twice as a service (the second after the 10 s period). As a service I also wait until as many notify messages have arrived. Then I check each message: its prefix, and an extension between 9 and 11 minutes, so it is near the 10-minute limit and never less than what is left. After the signal I expect exit code 0 with no terminating signal, an exit within 30 s, and the PID file removed. The log must hold, in order, the wait record, "Boot stopped by a stop request | step=Plugins" and the stop records, and it must not contain "Application failed to start". On the notify side there must be no READY=1. The first message after the boot reports must begin with STOPPING=1 and an extension, and the last must be "STATUS=Stopped\nEXIT_STATUS=0". I also print a summary line per case, so that a failure shows the timings and what was said.

The second test covers the other kind of wait: a PHP plugin service whose startService writes a marker file and then sleeps 120 s. Once the marker exists, SIGTERM must end the host within 30 s with exit code 0 and remove the PID file. By then the boot log has ended, so the records go to the console. I check result.out for "step=Services", followed by the stop records.

The third test covers a related weakness. When a worker starts fine the first time but a later one exits at once, the boot fails with a generic read error that names neither the command nor the cause. A script that sleeps and runs php on its first run, and on later runs prints "cannot load extension foo" to stderr and exits 3, reproduces this. I expect exit code 1, plus an error that names PhpServices, points at phpDaemonWorkerScript and phpDaemonWorkerParams, and includes the command line and "output=cannot load extension foo".

Outside this file, the service unit's TimeoutStartSec has to be at least the default response time-out plus 60 s, and it has to match the docs. The whole-platform tests that expect READY=1 as the first notify message must skip any boot-wait reports that come first. The Windows service probably needs the same watch callback, so that it asks for more starting or stopping time there too.